After a won level, the solved jigsaw picture does not reliably send the player back to the screen the level was started from. Leaving the picture should return there whether the player presses Escape, uses Skip, or clicks the solved picture. A level started from the replay of won levels should go back to that replay screen. A level started from the story path should go back to the story path, and so should an earlier level picked and played again from it. Returning to the wrong screen, or loading a screen twice, breaks the player's flow between levels.

Today the game script starts a level from either the replay screen (map_replay_play, with map_replay_change to choose a level) or the story path (map_play, optionally after map_pick). Both go through the preload_game functor. After a win, the jigsaw screen is left through Escape (its on_esc handler), through jigsaw_after_win followed by jigsaw_leave, or through jigsaw_leave directly. Where it goes next depends on which preload functor the script calls: preload_custom for the replay, preload_map for the story path. My guess is that the jigsaw exit does not remember where the level came from and picks one target for every case, or that different exit paths disagree. I still need to read the Ruby in main.rb to find out which.

The fix I prefer is for the script to record the origin at the moment a level is started, in the replay and map play entry points, and to have every jigsaw exit route read that record. The other option is to guess the target from state such as max_level or the picked level. That fails when an earlier level is replayed from the story path: the player picked level 0, and the exit still has to go to the map, not the replay. An explicit origin covers that case. The three exit routes should go through one shared leave function so they cannot drift apart. jigsaw_stop_effect may fire on the way out, so the test has to tolerate it.

The test registers counting functors for preload_map, preload_custom, preload_game and jigsaw_stop_effect, then creates a user with max_level set to 3. It loads the screen a level is started from, runs the start, and expects exactly one preload_game call. It then loads jigsaw.xml, leaves by the chosen route, and checks that the last call is the expected preload functor and that it happened exactly once, which catches a double load. The cases cover both screens, all three exit routes, and a picked earlier level on the story path. At the end the test asserts there are no script errors in the log, deletes the user, clears the root, and unregisters only its own functors with UnregisterOwn so it does not disturb real registrations.